The added-printer sheet tests can only set up a US install, so nothing checks how the driver behaves when a printer is added on a German machine. A test should be able to ask for a German install before setup. That should give it the German locale, the German help file and both resource libraries, so German behaviour gets covered.

Today the fixture's SetUp installs the package files and adds the driver with no choice of language. Called without a language, the helpers name TZ16E1US.HLP as the help file and list only the US resource library, so every printer added there is a US install. The helpers now take a language. The fixture needs a member, say language_, that defaults to US and that a derived test sets before SetUp runs. SetUp then passes it to InstallPackageFiles and AddPackageDriver. For anything other than US it first calls UseMachineOfLanguage, so the profile's locale, country and code page are set before the driver is added.

I could give each German test its own fixture instead, but one member keeps the US path unchanged and makes a German test a one-line override. Setting the machine for US too would overwrite its profile's code page with 1252, which is probably why that call is skipped for US. A test should pin down that a printer added with language_ set to German initialises as a German install.